Several preview benchmarks each carry their own copy of the same setup code. One copy builds the lazily created host form, starts the backend and resets the test photo. Another loads a dialog, sizes it and its preview canvas, attaches the host's photo and shows it. The copies can drift apart, and a fix has to be made in every file. The benchmarks should share one setup path and keep measuring the same things.

In this file, Host() keeps a static HostForm pointer that is deliberately never freed, because the backend must be torn down first. On first use it calls backend::Start, creates and shows the form, pumps messages and resets the photo through benchphoto::Reset. BM_FlipPreview then runs Load on frmFlipXY, moves it to 900×850 (times 15), places qCanvasSimple1 at 8,24 with an 800×600 size, hands it the host's DIB and filter, shows it and pumps. The curves and levels benchmarks repeat both blocks almost word for word, and the emboss, gradient and slider benchmarks repeat the dialog block. Apart from the extra panel setup in the levels host, the only differences are the sizes.

I'll move both into the shared bench_host.h. A template HostOf<HostForm> is needed because several benchmark files define their own HostForm class. ShowDialog takes the dialog, the host canvas, the preview width and height, and the dialog width and height, and applies the ×15 scaling itself. The sizes for the flip dialog stay 800, 600, 900, 850. The host in the levels file still needs its extra panel setup to run exactly once. A static reference initialised by a lambda on top of HostOf does that. Every caller must be converted the same way. After the change, the benchmarks should produce the same on-screen sizes as before and should not crash at exit.